The fuzz seed generator covers templates, multi-templates, spectral and fusion data, and the engine and driver, but it writes nothing for minutiae records or compact cards. The ISO 19794-2 readers, the ANSI 378 readers and the compact card code therefore get no valid starting inputs, so fuzzing has to find the record layouts by chance. Please have the generator also write realistic seed records: ISO v2 and v3 (plain, with extended data blocks, empty, and with trailing padding), ANSI v2 and v3, and compact cards with and without proprietary data.

The generator runs one function per area from main (multitemplate_seeds, spectral_seeds, fusion_seeds, engine_seeds and so on), and each one writes named seeds into a corpus with write_seed. Fusion already builds its inputs with the library's own writers. Nothing does the same for minutiae records, although the headers for ISO 19794-2, ANSI 378 and the ISO compact card are all available. That is the gap. Parsers for length-prefixed, block-structured formats get little from fuzzing unless they start from well-formed inputs, because random bytes almost never get past the header checks.

I want to build the seeds with the real writers, zr_minutiastruct_to_iso19794_2_v2/v3 and zr_minutiastruct_to_ansi378_v2/v3, instead of hand-assembling bytes or checking in binary files. That keeps the seeds consistent with whatever the encoders emit now, the same way the fusion seeds are built. I start from one deterministic minutiastruct from a small helper: 24 minutiae on a 240-row image, with cols at size minus 40, resolution 197, a fixed device id and quality 60. Positions, angles, types, qualities and the last field follow simple modular patterns, so the minutiae are spread out and the seeds are reproducible. The record writers share one function-pointer signature, so a single helper can produce an ISO record from either version. I read the record's size back with zr_iso19794_2_get_length.

The most useful ISO seeds are the ones that reach the optional extended data. When asked, the helper appends reference points (two points with different extra fields), zonal quality over a 64 by 64 cell buffer with 12-pixel zones, and orientation and frequency block fields of 4 by 3 blocks of size 12. It uses the extend functions, which grow the buffer in place. The v3 record always carries blocks. The v2 record comes both plain and with blocks, so the reader covers both the "no extension" path and each block type.

I also want a few edge cases. One is a record with zero minutiae, because the count-driven loops are likely to behave differently at zero. The other is the blocks record with 32 trailing zero bytes, so the fuzzer has an example where the buffer is longer than the declared record. Compact cards are made by converting these ISO records with zr_convert_iso_standard_to_compactcard, passing 64 as the third argument. Some are then extended with zr_iso_compactcard_extend_proprietary_data from the same structure. That gives plain cards, a card from a record with blocks, and cards with proprietary data from both v2 and v3 sources. The ANSI seeds are simpler: v2 and v3 written directly into their own corpus.

Every library call is checked, and on failure the generator exits with status 1. A half-written or wrong corpus would be worse than a loud failure, and this matches the std::exit(1) pattern used elsewhere in the file. Buffers the library returns are copied into bytes and released with std::free. I call minutiae_record_seeds from main right after fusion_seeds. The corpus names iso_record, ansi_record and compact_card need to match the fuzz targets that read them, and I still need to check that those targets exist under those names.

A test should pin down three things. The generator should finish with exit status 0. Each of the three corpora should contain the expected seed names. Every seed except the padded one should be accepted by the matching reader, with a minutiae count that matches the source (24, or 0 for the empty record) and with the extended blocks present exactly in the records that were built with them. This ensures that later changes to the writers cannot quietly turn the seeds into inputs the parsers reject at the header.